The sample browser no longer uses JUCE's stock file tree and directory list. The tool that drives the browser to take screenshots or measure it still walks tree items and polls the directory list's loading flag, so it does not build or behave against the new browser. It should wait for listing and pick the piano sample the way the browser now works.

This program opens the browser, calls setDirectory on the samples folder, and waits until getDirectoryList().isStillLoading() goes false. It then picks "Piano_E3_f" by walking the tree's root item, matching sub-item unique names and calling setSelected on the match. The browser component now exposes a SampleFileTree and a SampleFolderList in place of juce::FileTreeComponent and juce::DirectoryContentsList, so the TreeViewItem walk no longer applies.

For the wait, I use the browser's isListing() rather than reaching into the list. It is the call the tests and the scan benchmark now use, and it covers a folder opened under the shown one. For the selection, I ask the directory list for the file's row with indexOf on the child file and call selectRow on the tree. If the file is missing, the index is negative and I skip the selection, the same as the old loop when nothing matched. The preview load stays as it is. I still need to confirm that the folder list exposes indexOf and the tree exposes selectRow with these meanings.